The lock test files each carry their own copy of the same small helpers: a far-future fairness deadline, a spin-wait on an atomic flag, and a check that a given number of threads are parked on a key. The copies have drifted. Their failure messages differ, and the flag wait spins forever if a test never sets the flag, so a broken test hangs the suite with no hint of where it stopped. I want one shared definition of each helper used by every lock test, and a flag wait that reports a hang instead of blocking forever.

In the rwlock test file the anonymous namespace defines three helpers. The first is `kFarFuture`, an `Instant` built from `Instant::kMaxNs`. The second is `wait_for`, which spins on `flag.load()` with `std::this_thread::yield()` and has no bound. The third is `queued`, which calls `eventually` on `pl::waiters_on(key) == n` and returns a gtest `AssertionResult` that reports the expected and found counts. The mutex tests define `kFarFuture` and `wait_for` the same way. They also repeat the parked-count check inside `queue_holder` with a vaguer message, "waiter N never parked". The parking lot tests have their own `kFarFuture` and a third variant of the check that names the token.

The problem is duplication, plus one real weakness. `wait_for` never gives up, so a Holder thread whose release flag is never set keeps its test blocked indefinitely. Because the check is spelled out three times, any improvement has to be made in three places, and that is how the messages came to differ.

The probes header is already shared by the mutex and rwlock tests, since it defines `RwLockProbe` and the mutex probe, so it is the natural place for these helpers. I'll put a `quorvel::test` namespace there holding `kFarFuture`, `wait_for` and `parked_on`, all `inline` so that several test translation units can include the header. That means the header has to include gtest, `bounded.h` for `eventually` and the hang reporting, `sync/parking_lot.h` for `Key` and `waiters_on`, and `sync/platform.h` for `Instant`. The parking lot test doesn't include probes.h yet and needs to. I could have made a separate test-utilities header instead, but probes.h is already included where it matters and stays small, so I'm not adding another file.

The new `wait_for` runs `eventually` on the flag and calls `hang_detected("wait_for")` when that gives up. That turns a silent infinite spin into a reported failure. The timeout is whatever `eventually` already uses. A Holder that is legitimately held for a long time could now trip it, so I need to check that `eventually`'s bound is generous compared with how long a test keeps a holder parked. In these tests the release always comes promptly from the main thread, so it probably is. `parked_on` keeps the "expected n threads parked, found m" wording from `queued`, which gives the most useful failure.

In the rwlock file I'll swap every `queued(...)` call for `parked_on(...)` and add `using` declarations for `kFarFuture`, `parked_on` and `wait_for`. The mutex tests get the same `using` lines, and `queue_holder` shrinks to a `parked_on` call. The parking lot helper that spawns a parked thread also returns `parked_on(key, queued_after)`, so it loses its token-specific message. That trade seems fine. The `Instant` using-declaration in the rwlock file is probably still needed by `Instant{0}` in the fairness tests. Once the local `wait_for` is gone, the `<thread>` include might become unused, but I'll leave includes alone unless the build complains.

Test coverage stays where it is: every existing assertion keeps its meaning. The only behaviour change is in `wait_for`. If a flag is never set, the test should now fail through `hang_detected` instead of hanging. Running the full lock suite after the move should show the same passes, which confirms that the `inline` definitions link without ODR conflicts across the three test binaries or translation units.